When a PDF is printed from the preview, it should be saved the same way "Salva PDF..." saves one: drawn into a temporary file beside the target and renamed only when complete. The temporary names must keep the one form that a later sweep recognizes and removes.

Today `modelloNome` builds ".numerello-PROCESSO-XXXXXX.pdf" from two literals around the process number, and mkostemps() fills in the six X. The prefix and the layout exist only inside those literals. Code that needs the name with real random characters, or a sweep that matches names by their beginning, would have to copy the format. The copies could drift apart, and then the sweep would miss files or pick up the wrong ones.

I'll keep the format in one place. `nomeTemporaneo(processo, casuali)` joins the prefix, the process number, the random part and ".pdf". `modelloNome` becomes that same function called with "XXXXXX", so the template stays exactly as long as every real name. The prefix becomes the constant `kInizioNome`, so the sweep can match on it, and whether it already does still needs a check. The header needs `<string_view>`. The random part is expected to be six letters and digits, so the comment says so. A test should check that `modelloNome`'s output is unchanged, that `nomeTemporaneo` with six given characters gives the expected name, and that both begin with `kInizioNome`.